In zumcheck, the table of option texts behind the usage line and the help is called `options`. zumcat's table has the same name, and zumcat's run function also uses `options` for its parsed settings, which is confusing. Both tools should name the table the same, distinct way.

zumcheck keeps a namespace-scope array, `options`, of `zum::OptionText` pairs. `usage` passes it to `zum::usage_text` with the operand text "[*.arg...] zumfile...". `help` passes it to `zum::help_text`. zumcat has the same table under the same name, but its `run` also writes to an `options` object (`options.verbose`, `options.strict`, and now `options.hex_flags` for the new -x). So one name means two things there, and the local variable hides the table inside `run`. I am renaming zumcat's table to `option_texts`, and I do the same here so both tools read alike.

This is a pure rename. Renaming the settings object instead would touch every parse branch, while the table is used in only two places in each tool. The array's contents, their order and the comment that ties it to zumcheck(1) stay as they are, so the usage and help output should not change. I still need to check that nothing else in this file refers to `options`. No new test is needed beyond building and comparing the -h output with the current text.